The wheel point toolbox holds a separate strong reference to the main context for each signal connection that needs the player, such as the spin box and the "+" button. It should hold exactly one shared reference, however many connections use it, and still behave correctly when there is no context.

Today the `player` helper captures `mainCtx` by value. That lambda is then copied into each `connect` call, for the spin box's `valueChanged` and for the "+" handler, so every connection carries its own copy of the shared pointer. The toolbox therefore adds several strong references to the main context, and the count depends on how many handlers use `player`. I want it to own one reference. I'll move `mainCtx` into a single heap-held, const shared pointer and capture a shared pointer to that. Copies of `player` then share one holder, and the context is kept alive by just one extra reference.

The null case must still return nullptr, so the lambda dereferences the holder and checks the inner pointer before calling `player()`. Because `mainCtx` is moved from, I still need to check that nothing later in the constructor reads `mainCtx` directly. A test should pin down that constructing the toolbox raises the context's use count by exactly one, and that a null context gives a null player.